The JSON decoding helper lives under the app folder, and the shared error type is named after widgets. Yet manifest decoding, release-feed decoding, settings reading and the store all depend on them. The wanted outcome is a model layer holding the decoding helper and a general error type used everywhere. Widget code should then stop reaching into the app layer.

Today WidgetManifest::decode reports bad JSON and non-object documents through WidgetError::decoding, with the parse error text and offset in the message. WidgetManifest::fromJson turns a thrown JsonDecodeError into the same kind of failure. Both pull JsonDecode.h from the app folder. So a widgets file depends on app, and the error type's name suggests it belongs to widgets, even though release decoding, the Claude status bridge and VornStore all return it too. I am moving JsonDecode.h under model and renaming the error type to Error, keeping its decoding and fileSystem factories. I am not adding a second alias, because one plain name shared by every caller is clearer than two names for the same type.

In this file, behaviour must stay identical. The messages, the offset formatting and the catch of JsonDecodeError do not change, only the include path and the type name. Every other user of WidgetError::decoding, WidgetError::fileSystem and direct WidgetError construction has to be updated in the same step, or the build breaks. The existing manifest decoding tests should still pass unchanged, and they should pin down the message for invalid JSON and for a non-object document.